Over real ground the antenna study refuses any height below 0.1 wavelength. Between there and 0.25 wavelength it attaches only a vague caution, because it always uses NEC-2's reflection-coefficient ground, which is known to be off by several ohms and tenths of a dB near the soil. Low beams are common, so these heights should get figures that can be trusted: accurate ground modelling wherever reflection coefficients are measurably wrong for that ground type, a lower refusal floor, and a report of how much power is actually radiated above the ground. Any case where the ground model clearly breaks down should be refused outright rather than reported.

Today `overGroundDeck` places the elements at the placement height and copies the placement's ground into the deck. It asks for a single pattern step, the vertical cut through the boom at phi 0 and 180. `checkPlacement` refuses real ground below `kMinHeightOverRealGround` with a message about needing a Sommerfeld solution. `overGroundFigures` expects exactly one pattern and sets `nearTheGround` against a fixed caution height, which the report turns into a generic warning. The needed model is one NEC-2 can already run, but the code never selects it. We are refusing or hedging on a problem we can simply solve.

My plan is to choose the ground model per height. The ground presets now carry a measured limit, `sommerfeldBelow`, and the generic limit covers any ground that was not measured. I am adding `sommerfeldLimit`, which looks the ground up with `presetOf` and falls back to `kSommerfeldBelow`. I am also adding `sommerfeldAt`, which is true only for non-perfect ground below that limit. The deck sets `ground->sommerfeld` from it, and `nearTheGround` uses the same function, so the deck and the report cannot disagree. The strict less-than means a height exactly at the limit stays on reflection coefficients, and the test should pin that boundary. I could switch to Sommerfeld everywhere, but it is costlier. Above the measured limit the two models agree within 0.5 ohm and 0.1 dB, so there is no reason to pay for it there.

Lowering the floor to 0.05 wavelength means Sommerfeld's integrals can themselves misbehave under a long boom low down. A blanket height rule cannot catch that, so I want a physical check: the power radiated into the upper half space must not exceed the input power. The deck therefore gets a second pattern step, the sphere from the existing deck helpers via `sphereOf`. `overGroundFigures` now requires two patterns. I integrate the second with `averageGain`, and because the mirrored grid counts the upper half space twice, I halve the result. If the radiated power exceeds 1 plus `kRadiatedTolerance`, or the feed resistance is not positive, the study fails with both numbers and advice to place the antenna higher. I write the comparisons as negations so that a NaN also fails. The impedance in the message needs the reactance's sign, so it must produce "- j" or "+ j" with the magnitude.

`averageGain` needs the grid, and I would rather not repeat the sphere's parameters in a second place where they could drift apart. So `gridOf` recovers the grid from the points themselves: count the points sharing the first phi to get the theta count, then take the steps from neighbouring points. Fewer than two points gives an empty grid. A single theta or a single phi row gives a zero step rather than an out-of-range read.

The refusal message must now talk about NEC-2's ground models in general and print the lowest height with two decimals, since 0.05 would otherwise round badly. The header's constants change with it. The report drops the caution line in favour of a line naming the ground model in use, plus a line for the percentage radiated. Translations of the changed strings probably need a look.

Tests should check several things. Over perfect ground, `radiated` should come out as 1 within 0.001. Over lossy ground, average ground should radiate less than sea, and sea should fall between 0.9 and 1. A height of 0.03 should be refused with "0.05 wavelength" in the message. The `sommerfeldAt` boundary should be pinned at the limit. At 0.15 wavelength, a dipole over sea at 3 MHz should run on Sommerfeld and nearly match perfect ground. Finally, a case that radiates more than it is fed should be refused.